Resolving a host name for a connection leaves too much to the caller. It returns getaddrinfo's raw result codes, so the caller has to know which codes mean failure, skip the message when the user cancelled, and word "Can't resolve hostname" itself. The same gai handling would have to be copied into any new caller. resolve_host should instead answer simply whether it succeeded, and report its own failures, staying silent on a cancel. Separately, the step that checks and copies each address entry is written out twice and appended twice, and the copies could drift apart.

Today resolve_host returns the getaddrinfo code from its own work: EAI_SERVICE for a malformed port, whatever the child lookup reported, EAI_NONAME when it succeeded with an empty list, and EAI_SYSTEM with errno set to the child's errno. connect_server then checks for nonzero. Unless the code is EAI_SYSTEM with errno ECANCELED, it calls show_status with "Can't resolve hostname" and gai_strerror. That policy belongs with the resolver. The caller only needs to know whether it has a list. I am moving the whole body into an internal function inside the anonymous namespace that keeps the gai codes. The public resolve_host becomes a thin bool wrapper that calls it, returns true on zero, and otherwise shows the same message under the same cancel condition. With that, connect_server reduces to one line that returns -1 on false.

I could keep the int return and add a reporting helper for callers. The surrounding code is heading the other way, though: send_selector and receive_response are becoming bool, and each reports its own failure through show_status. A bool resolve_host fits that. No caller seems to need the specific gai code, but any other callers of resolve_host still need a look, since every one of them must change with the new return type.

The wrapper reads errno before show_status runs, so the ECANCELED test sees the value the inner lookup set. After a message, though, errno may no longer hold the child's errno. connect_server only returns -1, but it is worth checking that nothing above it reads errno after a failed resolve.

The second problem is duplication. Both copy_list and the child's loop that writes entries to the pipe build an Entry from an addrinfo the same way. Each skips any entry whose ai_addrlen exceeds sizeof(sockaddr_storage), then fills family, socktype, protocol and addrlen, and memcpy's the address. I am folding that into one helper that fills an Entry and returns false for an oversized address. Likewise, copy_list and the parent's read loop both call copy_entry and then advance tail by hand. An append helper that takes the tail pointer by reference, links in the new block and moves the tail on covers both.

The edge cases need care. In the child loop, an oversized entry must still be skipped rather than end the write. So the loop breaks only when the entry is valid and write_all fails, which short-circuiting gives. The parent's read loop keeps its own check: an oversized addrlen arriving over the pipe stops reading rather than skipping, because the record can't be trusted. That check stays as it is. Hoisting the Entry out of the loops is fine because the helper overwrites it completely, zeroing addr before copying. The single-block allocation in the append path does not change, so free_resolved needs nothing new.

For tests, the transport fake now records the numeric "host port" of every connect attempt whose address getnameinfo can convert. That lets a test confirm that a resolved list reaches connect in order, with the entries intact after the copy. Updating the existing assertions to the bool results is required. The tests should also pin down that a resolve failure shows exactly one "Can't resolve hostname" message and makes connect_server return -1, and that a cancelled lookup fails silently.